When an app bundle belongs to a different user (for example an app owned by someone other than the person running the slimmer), slimming it should still work. It should ask for the password once, thin the executable, and leave the bundle with its original owner. Restoring it should also go through the privileged path and bring back the exact original executable. Today this case is not covered.

The slimmer already has a privileged route. `needsPassword` decides whether a plan requires elevation, and a runner such as `shellRunner()` executes a `RootScript`. What I can't rely on yet is how that route treats a bundle owned by someone else. Files rewritten under root would probably come back owned by root unless the original owner is captured and reapplied. The record therefore needs to remember that owner, as a `rootOwner` string like "uid:gid", so that restore can reinstate it too. I'll check that prepare/commit and restore in the engine capture the owner and chown back after thinning. I also need to confirm that `needsPassword` returns true when the bundle isn't writable by the current user rather than only for root-owned paths.

The test should pin the observable contract, and it has to run as root to give the app to 65534:65534 with chown -R -h. The `-h` flag keeps symlinks inside the bundle from redirecting the chown. Under that setup, `needsPassword` is true, and commit succeeds with exactly one runner invocation, so there is a single prompt and not one per file. The record's `rootOwner` is "65534:65534". The thinned executable still has st_uid 65534 and contains only the arm family. Restore succeeds with a second invocation and leaves the executable byte-identical to the original. Non-root environments skip the test.